The main window's page tests register their fake list pages without any caption, arrangement position or admin flag. As a result they don't exercise the same setup the real registrations produce. The fixtures should describe the order and customer pages the way production registers them, so the tests match real menu placement and titles.

Right now the PagesTest fixture loops over two names, BillMsFrm and CustomMsFrm, and calls RegisterListPage with just a name, a slot and a probe factory. The registry is moving to one form entry per registration, looked up through FindForm. That entry carries a kind (list page, editor, picker), a caption, an arrange order and an adminOnly flag. The customer tests already pin CustomMsFrm to caption 客户管理, arrange order 3 and not admin-only, with a comment saying it comes after orders, accounts and stock. If the fixture keeps using the thin helper, its pages get default captions and ordering. Then anything the main window derives from those fields, such as menu order or window titles, is tested against values the real program never has.

I'll drop the loop and call RegisterForm twice with full entries. BillMsFrm gets 订单管理, order 0, not admin-only, kind ListPage. CustomMsFrm gets 客户管理, order 3. Both keep their slots and probe lambdas. The gap between 0 and 3 comes from leaving out the accounts and stock pages that production places between them, so any layout code has to handle orders that are not consecutive. The lambdas no longer capture the name, because each one names its own form directly. I still need to check whether RegisterListPage has other callers or can be retired.